The network interface description interface drags in the HIToolbox window header only to name the parent-window type. Through it, the capture model code also depends on Navigation Services for the file-replay sheet. The model code should build and be testable without the Carbon UI headers. The UI-specific sheet should live with the capture user interface.

Right now this header includes MacWindows.h just so AskAdditionalInfo can take a WindowRef. CFileNetworkInterfaceInfo implements that method by creating a NavDialog itself, and it keeps the dialog and parent window as members behind a nested Sheet struct. Because of that, every includer of the capture model pulls in HIToolbox. I'll forward-declare OpaqueWindowPtr and take OpaqueWindowPtr* instead. That is the same type as WindowRef, so existing callers pass their window unchanged and the overrides in CLibPCapInterfaceInfo and CNoneInterfaceInfo only need their signatures updated.

The sheet moves to a UI-side CFileNetworkInterfaceInfoSheet. It is installed through a static FileSheet std::function that AskAdditionalInfo calls, and the description gets SetFile. I prefer a hook over a virtual factory or a template because the model then never links the UI code. Each open sheet owns its own state and is deleted on kNavCBTerminate. When no hook is installed, AskAdditionalInfo throws std::runtime_error. Tests should pin down that throw, that an installed hook receives the info and the window and gets kInfoSheetOpened back, and that SetFileSheet returns the hook it replaces.